In the 3D scene designer, choosing "Paste from clipboard" or adding a Cube from the scene's popup menu tells the designer the form was modified. If the handler for that notice frees the designed form, the scene and the menu go with it. The menu step still goes on reading them afterwards. It should end cleanly, read nothing that was freed, and leave the form's link empty.

The menu entries for pasting and for adding objects end by notifying the designer through OnModified. A handler there can free the whole form, and with it the TolScene and the menu whose click is still running. Any read of scene or menu state after that notice touches freed memory. The wider project is moving toward handlers being allowed to free anything, including their host. TolScene's root list now takes objects out itself, and popups run modally under a delivery guard. So I'd rather have the menu's click path stop reading anything once the notice has fired than add a weak self-check around one call. I still need to check each path through paste and insertion to see what it reads after notifying.

The test should cover both entries in a loop. It builds the tree, clicks (5, 5), and copies to the clipboard first so that paste has something to insert. It then sets OnModified to free Form, clicks the entry, and expects a weak link to the form to read nil. The sanitizers catch any stray read. Each round clears Form and builds a fresh designed scene so the next entry starts clean.